velloric-cli convert has several failures at its edges. A stop signal that arrives while the disc is still being read ends the program silently and may leave files behind. A hangup that the caller chose to ignore, as nohup does, must not stop the run. A profile whose values or Type hold extra words or a path can make the encoders write outside the output folder. Renaming runs that race for one name fail. A home folder that cannot be written blocks runs even when --work-dir is given. A fractional --start is not cut accurately. Each of these should behave correctly, and the tests should cover it.

Today the end-to-end tests only cover a stop signal sent after the run reports JSON progress. That wait loop is written inline in the Ctrl+C test: it splits the collected stdout into lines and checks "current" against AtProgress, for up to 1200 reads of 100 ms each. A new stop-test file needs the same wait, so I am moving it into a shared helper under support/ and the existing test calls that helper. Its behaviour stays the same: collect output, assert, then send the signal.

The early-signal case is hard to hit, because the gap between start and the first progress report is short. So I have the child block SIGTERM in a process modifier and send the signal right away. It stays pending until the program itself lets signals through. That moment is probably when it sets up its own handling, which is exactly the path I want to test. The test expects exit code 143, the message "stopped by Terminated before the conversion began", and empty output and work folders. The second half ignores SIGHUP in the child and waits for the first bytes of output before sending the hangup. That way the signal arrives after the program has installed its handlers. The run must still exit 0 and write Title01-Chapter01.mp4.

A profile can add outputs in two ways. One is a value with a second word, which FFmpeg takes as another output. The other is a Type with "../" that climbs out of the output folder. The test writes a Hostile.apf into a real program folder copy and runs both engines, two-stage and direct. Each run must exit 2, and the error must name the profile path and the exact problem: the row "Bits" ([Bits]) text for the value, or "is not a plain file extension" for the Type. The victim file must keep both its content and its mtime. Checking the mtime as well as the content catches a rewrite with the same bytes.

Four direct runs with --overwrite rename all aim at Title01.mp4 in an empty folder. At present a run that finds its name taken at the end probably fails and keeps its file elsewhere. The driver test now says Rename takes the next free name at that point, while Ask still fails. The end-to-end test collects the "Wrote " lines from stderr. It expects four distinct files with no ".partial-" leftovers, and every reported path must be on disk.

For the home folder, I build an installed layout: bin, share/velloric/Profiles with the shipped .apf files, and lib/velloric with links to the DLLs. I then point HOME at two places. One is a read-only folder; the other is a path below a regular file, so it can never exist. The XDG variables are unset so HOME decides. With --work-dir the run must convert. Without it the run must exit 2 and say ".cache/velloric/: the work folder cannot be made". There are two edge cases. Under root, access() reports the folder as writable, so that half is skipped. The permissions are restored at the end so the temporary folder can be removed. BadArgumentsAndDryRun also gains a --work-dir that does not exist, and it must fail with exit 2 and the usual prefix.

Finally, the fractional dry run changes. Stage one should start at the VOBU beginning at 5.4 s, which is sector 295, so it passes -sb 604160 (295 × 2048) and reads 5.930 s, a second past the end. Stage two then trims 0.180 s and keeps 4.750 s. That lead is 0.1 s plus the two pictures MEncoder adds. The old single " -ss 5.500 -endpos 4.750 " expectation goes away.